Stopping a screen recording freezes the control bar until the final file is written, and a GIF conversion can take a long time with no sign of progress. When the disk runs out of room for the final file, the recording is left behind as a stray temporary file. Stopping should return at once and show how far finishing has got. A full disk should still give the user a playable result.

Right now the video recorder's Stop() converts or remuxes the file in progress into m_outputPath in a single blocking call. Only on success does it delete the progress file. On failure it logs that the file in progress stays and reports SRE_Finish. Stop() gives the caller no progress at all. It also cannot tell a full disk apart from any other failure, yet the file in progress is already playable, and a rename needs no extra space.

I'm exposing GetFinishProgress(), backed by an atomic m_finishProgress that the Finisher's progress callback updates. This lets a worker run Stop() while the GUI polls. When the Finisher reports noSpace, handOverProgressFile() renames the progress file into place instead. For a GIF, the progress file is not a GIF, so the result takes an .mp4 suffix. The rename is refused if the target already exists. m_handedPath is written before the atomic m_handedOver is set, so GetOutputPath() read from another thread stays consistent. After a hand-over, Stop() must not delete the progress path. Tests should cover both the GIF and MP4 hand-over, the case where the target already exists, and progress reaching 1 on every path.